After an undo, the current version's snapshot file already holds its overview. Today the next edit rewrites that file first, so on a nearly full disk even an edit such as Mute fails with the disk-full message and the document stays unchanged. A snapshot that has been written should not be written again. Such edits should then go through without any message, and a later undo should bring back the full earlier picture, overview included.

Right now every edit rewrites the current version's snapshot file before it does anything else. The test ASnapshotThatCouldNotBeRewrittenStillHoldsItsVersionsOverview accepts this. It caps files at 8 bytes, mutes, and expects one message with kDiskText and an unchanged document. It then uses Redo and Undo to check that the half-written file still gave back the version's overview. The rewrite is pointless, though. A version's overview does not change once it has been saved, so writing it again only adds a way to fail.

I'll record on the store whether its snapshot has been written. EnsureSnapshot will return early when SnapshotWritten() is set, and otherwise save the overview and call MarkSnapshotWritten(). A write-to-temp-then-rename scheme would not help, because it still needs free space. The test becomes ASnapshotOnceWrittenIsNotWrittenAgain. Under the same 8-byte limit the Mute must produce no messages and must change the document state. A single Undo must then restore the kept state, overview included. Edits that write samples of their own will probably still hit the disk-full path, and that path stays as it is. I'll also check that every place that writes snapshots goes through EnsureSnapshot, including recovery.